The main window class carries the loaded project directly: the log file, the replay with its current time step, the recent-files list and the routine that loads a project all sit beside its widgets and menus. Playback already lives in a part of its own, but project state does not, so the window keeps growing and the tests reach into it everywhere. The project state and its loading should move into their own part of the window, with no change in behaviour. Every test, including the time-control tests, must still pass with the same expectations.

Right now the time-control tests read the project straight off the form. The fixture's Now() builds a snapshot from Form->Replay and the dereferenced Form->LogFile. The tests check Form->Replay.TimeStep() after the loop starts over, after single steps forward and back, after a pause between seconds, and after going to the end. Playback is reached through Form->Playback, which shows the window is already split into parts. The replay and the log file are the large pieces still held directly by the form.

I want a project-holding object on the window that owns the log file, the replay, the recent files and the load routine, and is reached the same way Playback is. I considered leaving forwarding accessors on the form so callers would not have to change. I am not doing that. It would keep two ways into the same state, and it would hide where the state really lives, which is what this split is meant to make plain. So every caller moves over. In this file that means Now() and each TimeStep() check go through Form->Projects. The other test files that touch the log file, the replay, RecentFiles or LoadLogFile change the same way. The production code that reads these members needs a look too: the playback part, the deck chooser and the close handling probably all reach them.

Ownership and lifetime are the edge cases to watch. The log file is a pointer that is empty before a load and is set back to empty after the window closes; other tests check both states. Now() dereferences it without a check, just as it does today, so these tests still rely on a project being loaded before they take snapshots. The replay is a value member today and should stay one inside the new part, so that TimeStep() reads 0 before any load, as the commands-before-a-load test expects.

The time-control tests should keep exactly the expectations they have now. The loop goes back to step 0 and the slider shows "0:00 / 1:13, step 0". Thirteen single steps retrace exactly on the way back and never go before step 0. A playing replay paused at step 2 ends on step 5, a play-and-pause then moves on to step 8, and nothing comes after step 292. If all of these hold unchanged, the move has kept behaviour intact.